The comment screens (CommentDetail, CommentForm, CommentList, CommentTableView) sit inside the news module even though other features use them. All platform UI headers also live in one flat directory. This file should include these headers from their new homes so it keeps building after the reorganisation.

This file includes the comment headers from "news/" and every UI widget from "platform/ui/" directly: BarButtonItem, Button, Label, NavigationController, ScrollView and Window. The headers are moving. The comment classes get their own "comments/" area. The UI headers are grouped by role: ScrollView under "lists", BarButtonItem, NavigationController and Window under "navigation", and Button and Label under "views". Once they move, the old paths no longer resolve. I could keep forwarding headers at the old locations, but that would hide the new structure and leave two ways to spell each include. Rewriting the paths directly is cleaner.

The includes stay sorted alphabetically, so the comments group moves ahead of core, and the platform/ui lines reorder by subdirectory. Correction and Recomment2Friends stay under news. No code in the body needs to change. Every other file that includes these headers needs the same update. The check is simply a clean build with no stale paths left anywhere.